The file dialog's name filters only list files whose extension matches in exact case. A filter such as "*.RPF" hides "report.rpf". The formats come from a system where masks ignore case, so users can't see or open their files. Filters should match regardless of letter case.

Right now TServices::FileDialog builds a QFileDialog with the title and initial directory, sets open or save mode, and applies the name filters that QtFilters produces from request.filter. On a case-sensitive filesystem those masks match exactly, so "*.RPF" leaves out lower-case files. I could widen the masks themselves, for example by emitting both upper- and lower-case variants from QtFilters. But mixed-case names would still slip through, and the filter text the user sees would get cluttered.

Clearing QDir::CaseSensitive from the dialog's filter does the job in one place. That flag only affects Qt's own dialog, though, so I have to turn on DontUseNativeDialog as well. The cost is that the platform's native dialog no longer appears. Save mode gets the same treatment, which is harmless. A test should open the dialog with an upper-case mask and check that a lower-case file is listed. The file dialog service in the tests is faked with queued answers, so that check probably needs a real Qt widget test.